When a very large menu file is loaded, the per-entry tables, the link arrays, the working arrays used to rebuild the tree and the decoded entry texts all come from the ordinary heap. The texts come in one-megabyte pieces. The project already has a facility for allocating large blocks, but none of this load data uses it. I want the large arrays and the text storage of a big load to use that facility. A small file should still cost only a little memory. Tree rebuilding should keep accepting plain arrays of link numbers, so existing callers and tests are unaffected.

Today `MenuTable` keeps `texts`, `nextSibling`, `parent` and `firstChild` in plain `std::vector`s. `TreeShape::place` is a `std::vector`, and so are the link records and the `placed_` flags inside the rebuild, and the `down`, `order`, `depth` and `childCount` arrays in `CreateNodes`. `TextArena` hands out 1 MiB blocks made with `make_unique_for_overwrite`. A text of at least a quarter block gets a block of its own, and the current block's rest stays usable. For a huge file, all of this is many big heap allocations that never touch `AllocateLarge`/`FreeLarge`. The reason is simply that nothing routes it there.

For the arrays, I add an allocator next to `AllocateLarge`. From a megabyte on it uses the large path, and below that it uses `::operator new`. `LargeVector<T>` aliases `std::vector` with that allocator, so most call sites only change their type. The small stack of resume points in `CreateNodes`, and the index-simulation side vectors, can stay ordinary. `RebuildTreeShape` and the `Rebuild` constructor currently take `const std::vector<std::int32_t>&`. A `LargeVector` no longer binds to that, so I switch both to `std::span<const std::int32_t>`. That accepts the table's arrays and plain vectors from tests alike, which seems better than templating on the allocator or copying.

For `TextArena`, a plain 1 MiB heap block is the wrong size either way. It is too much for a tiny file and too small for a big one. The first block becomes 64 KiB from the heap, as long as the first text fits in it. Later blocks are at least 4 MiB from `AllocateLarge`, and a text larger than that gets a block sized to itself, leaving the current block in use. Because blocks are now raw pointers, the arena needs a destructor. It decides how to free each block by comparing its recorded size with `LargeBlock`, which matches how each block was allocated. I also delete copying. I reserve room in `blocks_` before allocating so that a failing `push_back` cannot leak a block. The deleted copy plus a user destructor also removes the implicit move, which probably makes `MenuTable` immovable. I still need to check that nothing moves or returns one by value.

Tests should pin down several things. A small file should need only the first block. A text of exactly `LargeBlock` bytes should fill a fresh block, while a larger one should get its own block and leave the next small allocation in the old block. Arena pointers should stay stable and the texts intact across many blocks. `RebuildTreeShape` should give the same shape whether it gets a `std::vector` or a `LargeVector`.